The firmware version checks for the single and gang programmers return one bool. It is true both when the carried firmware loaded and when that load failed. Callers cannot tell the two apart. Read, verify, chip check and the storage download go on with a programmer whose firmware load just failed and showed a FAIL box. The single update treats a failed load as a reason to download again. The checks should report three outcomes: firmware already current, firmware reloaded, or load failed. Every command should stop after a failed load and not carry on with a programmer in an unknown state.

Today checkFirmwareVersion reads the version and returns false when it matches the carried one. Otherwise it calls updateFirmware, shows the kUpdateError FAIL box if that fails, and returns true in both cases. checkGangFirmwareVersion works the same way. It also returns false for a gang programmer below 0119, which is never updated. The callers act on this ambiguity. updateSingle calls downloadAgain on true. The gang download and gang socket prep search the gang programmer again on true. The read, verify and chip-check workers and downloadStorage ignore the result. Their comments say they go on whatever the check found. So after a failed load each of them sends commands to a programmer we just reported as broken.

A second bool, or an out-parameter, would keep the old signature. But it is easy to miss, and every caller would still need checking. I'd rather return a small enum, FirmwareCheck, with Current, Reloaded and Failed. That makes each call site decide all three cases, and a switch covers all of them. The FAIL box stays inside the check, so callers only need to stop. The two gang callers share the same rule: current is fine, reloaded means search again, failed stops. I'll put that rule into one gangFirmwareReady helper so it isn't written twice.

The behaviour change in each caller is this. updateSingle returns on Failed instead of downloading again. The read, verify and chip-check workers and downloadStorage stop on Failed, and still go on after Reloaded. The gang paths return false when the load fails, where they used to search again. The header gets a comment stating what Failed means to a command.

The tests have to compare against enum values. The version loop expects Reloaded when the version differs and Current when it is 0x0619. The broken-load case expects Failed, plus the same two boxes ending in "FAIL: Update programmer error !". In the gang test, versions below 0119 and the current version give Current, a load gives Reloaded, and the no-files case gives Failed with the gang error box. A test should also show that a command stops after a failed load; that probably belongs with the command tests.